The engine's test suites each carry their own copies of the same setup. They write a WAV to the temp dir, open it with the magic play flags 0x20080, pre-buffer it, and sometimes start it. Each file also tracks its own file counter. This duplication makes the tests noisy and easy to get subtly wrong. One fixture that every suite uses should provide writing a signal to a fresh file, opening it ready to play, and playing it. The loop test should drop its private helpers and use that shared support.

Right now the loop test has its own openPlayable, which creates a stream with kPlayFlags (0x20080) and pre-buffers it. It also has an openSine, which writes "sine.wav" through writeWav16 and the audio_files helpers. The mixing and lifecycle tests repeat the same pattern with the literal 0x20080, and the mixing test with its own files_ counter. The shared EngineTest fixture is the natural home for this. It probably gains a writeWav that picks a unique path and returns it, an openPlayable, and a play. Then each test states only what signal it wants.

For the loop test, openSine collapses to openPlayable(writeWav(makeSine(hz, 2.0))). The local openPlayable, the kPlayFlags constant and the audio_files include go away, assuming the fixture header now brings those in. Its own index-track writer still needs a counter for its "indexN.wav" names. I rename that counter from files_ to indexFiles_, which keeps it clearly separate from any counter the fixture itself keeps. The index track still goes through openPlayable, now the fixture's version. I need to confirm that version keeps the same flags and the pre-buffer check, or the loop timing assertions could shift.

Nothing about the loop behaviour under test should change. The sine-fit and index-frame checks must still pass unchanged, and that shows the shared helper opens streams exactly as the local one did. The other suites move to the same helpers in step. I should check that no remaining file still includes audio_files.h only for writeWav16 where the fixture's writeWav would do.